Two test files, the window-manager tests and the real-media tests, each carry their own identical copy of a helper. It waits in real time while the program keeps taking its events. The copies can drift apart, and each new test file that needs the wait would add another. I want one shared definition that both files use.

Today this file defines a free function `Within(User&, double seconds, done)`. It runs inside `u.Do`, loops until `done()` holds or a steady-clock deadline passes, and calls `DoEvents()` with a 5 ms sleep between checks. The real-media test file has a byte-for-byte copy, differing only in its comment. The duplication is the problem. The shelf header those tests already include is the natural common home, since both test files already pull `ShelfProgram` from `player_shelf`.

I'll move it there as an inline function in the `player_shelf` namespace and give the header the includes it now needs: chrono, functional and thread. I'll merge the two comments into one that covers both GStreamer's clock and the window manager's own timing. Each test file then drops its copy and adds `using player_shelf::Within;`, so no call sites change. The behaviour must stay identical. The existing tests that call `Within` are the check: they should still compile and pass. I still need to confirm that no other translation unit defines its own `Within`, which could clash or become ambiguous.